Forms cannot run as modal dialogs today. A form can be shown and closed, but nothing blocks the caller until the user answers and then reports how the dialog ended. There is also no way to give a form a fixed, non-resizable dialog border, and no way to set a minimum window size. Dialog ports need all of this: OK/Cancel windows centred on the form that owns them; Enter pressing the default button and Escape pressing the cancel button; and a result the caller can read. Closing the window should count as a cancel.

Today a TForm can show itself through ShowForm, and Close and CloseQuery end it, but nothing holds the caller until the user has answered. The form keeps no result either. Ported dialogs written as "if (dlg->ShowModal() == mrOk)" have nothing to call. The form header is where that entry point belongs. I add ShowModal, a ModalResult getter and setter, and IsModal, which the window's key handling can query. The running loop is held as a pointer to a QEventLoop. Setting a non-zero result quits that loop, and IsModal just checks whether the pointer is set. A nested QEventLoop is the simple choice over something like QDialog::exec, because TForm already owns a plain QWidget window and I only need to block while it is up.

For the border I add a TFormBorderStyle enum, with EnumInfo so the streamer can read BorderStyle from form descriptions. It defaults to bsSizeable, which matches how windows behave now. A dialog border cannot be resized. SetMinimumSize covers dialogs that can be resized but must not shrink below their layout; 0 means no limit.

Key handling needs a hook. A form may want to take Enter or Escape itself, for example to validate before closing. So a protected virtual DialogKey with a Handled flag runs first. If the form leaves the key, the window presses the visible, enabled default or cancel button. If no cancel button answers and the form is modal, Escape sets mrCancel. The button side changes with this: TButton gains Cancel and ModalResult, and its Click walks up its parents to the form and sets the result.

Edge cases come next. ShowModal while already modal should throw. If the window closes without a result, for example through the title bar, the answer must be mrCancel. The window has to be hidden again, with modality reset, even when a handler throws, so the cleanup sits in a scope guard. A result set before the loop starts, such as from OnShow, must not enter the loop at all. Tests should pin down each of these: a button with a ModalResult returning that value, Escape and window close answering mrCancel, a DialogKey override suppressing the default button, and the form being invisible after ShowModal returns.